Commands that take --profile (and the profiles file behind it) read the profiles twice: once when checking the options and again when running. The file should be read only once per invocation, so the run works from exactly what the check judged.

Right now Check calls ReadEvaluateOptions only to learn whether the options are fine, then throws the result away. Run calls ReadEvaluateOptions again on the same CommandOptions. That reads the profiles file twice. It also means the run could see something different from what the check approved if the file changed in between. The fix is to let Check hand its result to Run through the command options. That means Check has to take a mutable CommandOptions, and the Command::Check signature changes with it. Every other command's Check, such as the chart one, needs the new signature even if it keeps nothing. The list command probably gets the same treatment for its profiles.

I'd rather not cache inside ReadEvaluateOptions itself, since a cache there would hide state in a free function. Instead, CommandOptions gets a typed slot, backed by std::any, that Check fills and Run reads. If Check fails, nothing is kept. Run should only be reached after a passing Check, but if it finds nothing kept it still returns 2 rather than reading the file again. Run must still print the kept warnings. A test should pin down that the profiles file is opened once per invocation and that warnings still come out.